Tool pages reach the main window in several different ways. One reaches the model through GetMainWnd() with a null check. Another casts the main window to a services interface before it can toggle whole-jaw display. A third goes to the graphic view directly. Each page repeats these checks, and the checks differ in small ways. I want the alignment page, and its sibling tool pages, to get the model and the jaw-display controls through one consistent page-level access point. This removes the duplicated casts and null handling.

Right now AlignmentPage::OnInitDialog fetches the model with a ternary on GetMainWnd(). It then dynamic_casts GetMainWnd() to ToolPageServices to call SetWholeJaws(false, true), and skips the call if the cast fails. OnDestroy has the same pattern: it restores entity visibility from m_entryVisibility against the model, then calls SetWholeJaws(true, true) through another cast. Every tool page copies this boilerplate, and the copies drift. Some pages talk to CGraphicDispDlg, some to the services cast, some to GetMainWnd()->Redraw. I route all of these through PageContext(*this), which returns a ToolPageContext. That way the page holds no knowledge of ToolPageServices and needs no include for it.

The model can still be absent, so I keep the early return in OnInitDialog and the if-guard in OnDestroy around the visibility restore. SetWholeJaws I now call without any guard. That means the context has to tolerate a missing main window or services; I need to confirm this inside the context rather than assume it. The sibling pages (CJawsAxialDlg, CTeethBiteDlg, CJawSplitDlg) move the same way, with their view calls such as AddEntity, RemoveEntity and ShowJaw also going through the context. A test should check two things. Opening and closing the alignment page should leave whole jaws shown again with per-entity visibility restored. With no model, the page should still initialise and destroy without a crash.